After flashing, the AT32 upgrade reads back the loader's firmware CRC but only logs it. A write the loader acknowledged can still leave wrong bytes in flash, and that image gets started and counted as a successful upgrade. The upgrade should catch this: it should compare the chip's CRC with the image it sent, and on a mismatch it should neither jump to the firmware nor report success.

Right now startUpgrade calls at32_firmware_crc_cmd over the written pages and exits only if the command itself fails. Otherwise it logs the value and jumps to appStartAddr_. The comment says the loader's CRC algorithm is unknown. It is the MCU's CRC unit: polynomial 0x04C11DB7, start 0xFFFFFFFF, no reflection, no final XOR, fed little-endian 32-bit words. The checksum covers whole pages, so the expected value must include the erased 0xFF bytes after the image, up to pages * pageSize_. I'll add a layer function for the expected CRC and a check function. The check returns -1 when the command fails and a separate mismatch code when the values differ, so the caller can log both numbers with qCritical and call upgradeExit before the jump.

The emulator's fixed 0x1234ABCD answer no longer works. By default it should compute the CRC over its flash, with an optional override. Tests should cover:
- the CRC of the 300-byte image plus its erased tail;
- a mismatching override, which ends the run with progress stopping at 80, no jump, and no completion;
- known-word vectors, including an empty image and a short image padded with 0xFF.